The web-process death test only covers ending the process through WebKit's API. We also need to cover a web process killed from outside, by SIGKILL, SIGABRT or SIGSEGV, as a crash or the OOM killer would end it. Each such death should be logged as a crash and the launcher shown again. The test fixtures lack what these checks need: a way to count or await repeated log lines, and a non-blocking look at received POSTs.

The fixture can already wait for or detect one output line containing some text through wait_line and saw_line. That is not enough once the test ends the web process several times and every signal case logs the same "the web process crashed" line. A single match would be satisfied by the earlier case. So I am adding count_lines, which counts matching lines under the mutex, and wait_lines, which waits on cv_ for up to kPatience until at least n lines match. wait_lines also stops early when open_streams_ reaches zero, so a process that has exited does not use up the whole patience. It returns whether the count was reached, and the test can compare against the count taken before each case.

HttpServer::next_post always blocks up to kPatience. Some checks probably need to ask whether a POST has arrived without waiting, so next_post_now takes the lock, returns nullopt on an empty queue, and otherwise pops the front body just as next_post does. The test should pin down, for each signal, the logged crash line and the launcher reloading. SIGSEGV may need a second signal, because the JavaScript engine's handler steps aside the first time.